When the simulator stops while a receipt, deposit, withdrawal or free-text document is still open, the document is lost. After a restart with the same state file, the printer acts as if nothing is open. The till's next items and payments are then silently dropped, and totals end up wrong.

The open document and everything collected for it so far should be part of the saved printer state, so it survives a restart.

Separately, opening the cash drawer leaves no trace on the paper. Someone reading the paper file cannot tell that the drawer was opened, and they should be able to.

Today the document being printed lives in `draft_`, a private `Draft` struct on `Engine`. It holds the kind, the CR LF body, the per-level amounts, the negatives, discounts and reversals, and the ten tenders. It is not part of `PrinterState`, and the state file is written from `state_` whenever `changes()` grows, so the draft never reaches disk. After a restart, `draft_.kind` is `kNone`. `Item` and `Total` then return early because the kind is not `kReceipt`, `Payment` ignores the tender, and the document is effectively gone while the till believes it is still printing.

The direct fix is to move the struct into `PrinterState` as an `open` member of a new `OpenDocument` type, and to reach it as `state_.open` everywhere. I could keep `draft_` and save it as a side record. However, the state file already mirrors `state_`, and a second source of truth invites the two getting out of step. I give the kind enum explicit char values ('-', 'R', 'V', 'W', 'N') so it can be written readably. I drop `any_tender`: in this file it is only ever set in `Payment`. It probably has no reader, but I still need to check that.

Moving the data is not enough, because saving is driven by `Changed()`. `Print` appends to the body, and `EndLine` prints text lines inside receipts, deposits and free text through `Print` alone. Those appends would not bump `changes()`, so a restart could lose the last lines of the body. I make `Print` call `Changed()` itself. That means more saves during a document, which I accept; the extra `Changed()` calls in `Item` and `Payment` become harmless duplicates. `DocumentOpen()` and the `EndLine` and `Run` switches also need to read `state_.open.kind`. The header loses `Draft` and `draft_`. The code that saves and loads the state file has to write and read `open`, and that still needs a look.

For the drawer, both the 'o' command and a text block containing ESC p, BEL or SUB currently bump `drawer_pulses` and call `Changed()` inline. I fold both into one `OpenDrawer()`. It also appends a bracketed cp1250 note line to `paper_` only. It does not go into the document body, so stored journal text, `last_text` and copies stay as the printer would produce them.

Edge cases to keep in mind:
- Resetting `state_.open` to a default `OpenDocument{}` at the end of each document must still happen before `Changed()`, so a saved state never shows a finished document as open.
- The free-text end now also resets through the state.
- Test mode still prints into the body, so an open test receipt is restored too; that seems right.

Tests should cover the following:
- Open a receipt, add an item and a payment, then save the state and build a fresh engine from it. A further item and the end of the document should produce the right totals, day figures and stored body.
- A single printed line grows `changes()`.
- ESC o and a text block containing BEL each add exactly one pulse and one marker line to the paper, and neither touches the body or `last_text`.